Scheduled orders that write setpoints to the heating controller can misbehave today. An operator can edit the values of an order that is already waiting or repeating, so a half-typed setpoint could reach the device. An order whose date and time have already passed, whose threshold is not a number, or whose comparison is missing can still be switched on, and it will then never fire. It does so silently. After a sending, the operator cannot see what happened to each setpoint. Running orders should keep the values they were switched on with. Orders that can never work should stay off with a stated reason. Each run should report per setpoint what was sent.

Right now `setDaten` and `setAlarmSchalter` write straight into the order whatever its state, and `aktivieren` returns nothing. The controller therefore takes edits to an order sitting in Prüfung or Wiederholung. An order whose conditions can never come true is accepted and just waits forever. `sendeEinen` returns only a bare `TSendung` value, so the only trace left per order is a generic status like "gesendet" or `fehlerStatus`.

I'll add a `läuft(i)` predicate that is true for Pruefung and Wiederholung. Both setters refuse while it holds and return a bool, so the screen can put the field back. I'm choosing this over locking the widgets in the UI, because the controller owns the rule and a test can check it there. Activation gets a `aktivierungsMängel` check. It flags a threshold with no comparison chosen, a non-numeric threshold, and a date condition that `vorbei` says has passed. `vorbei` needs care at the edges. With no date condition it is never past, because the time alone recurs tomorrow. A date in the past is past. For today, it compares the time at whole seconds. `aktivieren` returns the list, leaves the order off, and puts the reason in its status. The list then feeds the operator's message.

Sending now works in the register's own resolution. I'll look the write row up by name with `schreibZeile`, because a control-file reload can shift positions. I'll take its divisor from the writer's `teiler`, falling back to 1 when the writer is missing or gives a non-positive value. A value that doesn't fit that resolution becomes a new `Abgelehnt` outcome instead of silently never sending. `TSendeErgebnis` carries a human sentence such as "Soll Heizkreis: 21,5 gesendet". The order gathers these sentences in `sendeBericht` and counts successful writes in `gesendet`. The writer interface takes a double now, so every other writer implementation needs a look.

The tests should pin down several cases. An active order rejects `setDaten` and accepts it after `deaktivieren`. Reactivation returns an empty list. For a one-decimal register, 21,5 is sent while 21 against 21,0 is not. A value finer than the register's resolution is refused with its report text. A passed date blocks activation.